Waiting on a signing pad with no message source installed only sleeps, so work queued to the calling thread is never serviced. The on-screen pad SDK loader also sits in the Wacom factory code instead of a platform-specific place. Both should work correctly.

Today, when no thread source is set, PumpMessages sleeps for PUMP_SLICE_MS and returns false. Anything the on-screen pad posts to the calling thread just sits there, so a caller that loops on PumpMessages probably never sees the pad respond. I want that branch to pump the thread's own queue for the same slice and return its result, not a fixed false. That also drops the need for chrono and thread in that file. The branch with a thread source stays as it is.

PlatformPadSdk, which loads ONSCREEN_PAD_MODULE through a static LoadableModule and resolves ONSCREEN_PAD_SYMBOL, does not belong in the Wacom SDK factory. I take it out of that file along with the loadable_module include. It probably goes into per-platform code, and I still need to check that every caller still links against some definition of it. A test should check that a message queued to the thread is handled during PumpMessages when no source is installed.